Start-up is slowed by connectivity monitoring. Constructing the Qt connectivity source loads Qt's network information backend straight away. That means plugins and the libraries they pull in are loaded while the window is still trying to show its first frame. That work should wait until the first frame is shown, or until the frame stops being awaited. Connectivity listeners and the first connectivity check should still work once it has loaded. A test should prove the backend stays unloaded before the frame.

Today the QtConnectivitySource constructor calls networkInformation(). That runs QNetworkInformation::loadDefaultBackend() inside a function-local static, before the first frame. onConnectivityChanged also loads it eagerly, and returns an empty subscription when there is no backend. I plan to drop the eager call from the constructor. I'll also record in a flag inside networkInformation() that the load has been asked for, exposed as QtConnectivitySource::backendRequested(). If the backend is not yet requested, checkConnectivity co_awaits foundation::afterFirstFrame() first. onConnectivityChanged wraps its connect logic in a lambda and hands it to deferUntilFirstFrame. The subscription may end before the deferred work runs, so the lambda holds a QPointer to the context object and does nothing once that object is gone. If the backend is already loaded, it connects immediately. I'm not hooking the load to a timer, because the first-frame helper already handles a frame that never comes, by waiting only up to the longest expected wait.

The test has to run where nothing has loaded the backend. The flag is process-wide and other tests already trigger the load, so I'll use a threadsafe EXPECT_EXIT that returns a bitmask. Inside it, it expects a frame, subscribes, starts a check and waits briefly. It then asserts nothing was requested and the check hasn't finished. After firstFrameShown() the check must complete within the wait and the backend must be requested. It exits with std::_Exit(code) so teardown doesn't get in the way.